The overview reader still accepts a line whose number column has blanks around the digits, reading " 12" as article 12. A line like that is malformed, and its fields may belong to another article, so it should be passed over rather than guessed at. The fuzz target for overview lines should hold the reader to this: a line it accepts must have its number written in plain digits.

Today the fuzz target checks only the fields of an accepted line: the header names are known, and each value is trimmed, within its limit and free of line breaks. It never checks the article number. The parser gets that number through ArticleNumber, which trims the column first, so a padded number passes. I am making ReadOverviewLine read the column strictly, without trimming, and leaving LISTGROUP's lenient reading as it is. The harness should pin down the strict contract. After a successful read, I check that item.Number matches the text of the first column up to the first tab, or the whole line if there is no tab.

I will not parse the column again in the harness, because that would only repeat the parser's own logic. Instead I strip leading zeros and compare the rest with std::to_string of the number. I keep at least one character, so a column of "0" stays "0" and can never match a number the reader accepts. "007" becomes "7" and matches 7. A blank, a sign or a prefix can never match, and neither can an overflow. The rejection path stays as it is: the number remains -7 and the entry is untouched. I also need to update the file's header comment to state the new rule.